The kobold and adventurer definition readers each parse the "C" token with the same three-line sequence for foreground, background and bright colour, and the saved-game tests each define an identical zlib failure handler. This duplication invites drift. It should live in one place, with parsing results and test behaviour unchanged.

Today `read_kobold_defs` and `read_adventurer_defs` each handle the "C" token inline. They call `next_colour` three times in order and assign `color_fg`, `color_bg` and `color_bright` on the definition. If the order or the set of fields ever changes, both copies must be edited in step. I'll pull the sequence into a small function template over the definition type next to `next_colour`. A template fits because the kobold and adventurer definitions are different types that probably share only these field names. A common base or an interface would reach much further than a one-off helper needs. The read order has to stay foreground, background, bright, because `position` advances through the line.

The tests have the same problem. Two saved-game test files each declare their own `no_failure()`, a lambda that reports zlib messages through `ADD_FAILURE`. I'll move it into the shared `test_support` header as an inline function and import it with a `using` declaration in each file. Behaviour must not change. The existing definition-parsing tests should still show that a "C" line sets all three colours in the right slots for both kinds, and the round-trip tests should still fail on any zlib error.